Across the test files, the arithmetic sits inside the casts to std::size_t: the product is computed in int, and only the result is widened. Widening-after-multiply checks complain about this. The tests should widen before they multiply. Separately, the fixture access specifiers are indented inconsistently with the project's formatting. Both should be cleaned up so the tests build warning-free and read consistently.

In TonePacket the frame count is computed as static_cast<std::size_t>(4 * samples), so the multiplication happens in int and only the result is converted. That is the pattern implicit-widening checks warn about. The values here are small, but an int product can overflow before it is widened. I will cast samples first and then multiply by 4, which keeps the result the same while doing the math in std::size_t. The same pattern appears elsewhere. In the key-grid test, 3 * UsageToMatrixIndex(...) gets the same reordering. In the analyser test, the loop indices can simply become std::size_t. That works because kUsedBins is probably an unsigned constant, which I still need to confirm, and it removes the casts entirely.

While I'm in these fixtures, I'll also outdent `protected:` to column zero in every test class so the files match the formatter configuration. No behaviour should change. The existing assertions, such as f1 being 36 and the level comparisons, stay as they are and already pin the values down.